A copied screen region (a rectangle of cells, each with a tile number and a sub-palette) can only live inside one running program. There is no way to turn it into bytes that another program could take, such as through a clipboard, and read back. I want a byte form of a region that round-trips exactly, including a full 32 by 30 screen. Reading must refuse anything malformed rather than produce a broken region.

Today a ScreenRegion is just columns, rows and two vectors, tiles and subPalettes, compared with a defaulted operator==. copyRegion fills one from a Screen. Nothing turns it into bytes or back. I'll keep the format as plain as possible. There is one byte each for columns and rows, then every tile number, then every sub-palette, row by row. Since a region can't exceed Screen::columns by Screen::rows, one byte per dimension is enough. Keeping the two planes separate mirrors the struct's own layout, which makes encoding two inserts. I'm not packing sub-palettes into two bits each. The size saving doesn't matter here, and an unpacked layout keeps the exact-length check trivial.

Decoding returns std::optional<ScreenRegion> and must be strict. It needs at least two bytes, then dimensions of 1 to 32 by 1 to 30. The total length must be exactly 2 plus twice the cell count, so being short or one byte over is refused. Every sub-palette must be 0 to 3. The header needs core/Bytes.h and <optional>. The test should pin the exact bytes for a small 3 by 2 region, a round trip of a full 960-cell screen, and each refusal case. Those are empty input, a lone byte, zero columns or rows, 33 columns, 31 rows, a missing sub-palette, an extra byte, and sub-palette 4.